In the alarm panel, pressing Clear deletes every alarm immediately, with no chance to back out. It also silences a ringing alarm and drops all pending notifications. One stray click wipes the user's whole alarm list. Clear should ask first and say how many alarms will go, for example "Delete all 3 alarms?". Nothing should change until the user confirms, and cancelling should leave everything as it was. World Clock's Clear needs the same protection.

Today clearBtn_ in AlarmViewController is wired straight to clearAlarms(), so a click throws away the stored alarms, stops ringing and empties the pending notifications. I'll route the click through a shared confirmation helper in common/Ask.h. It is parented to the view, carries an object name and a message that states the count, and only runs clearAlarms() on confirm. That is better than a one-off QMessageBox per controller, because WorldClockViewController needs the identical behaviour with its own wording ("Remove all %1 cities?"). Stable object names ("alarmClearAlert" and its Cancel and Confirm buttons) let tests find and answer the dialog. With zero alarms there is nothing to lose, so I clear directly with no dialog, and a single alarm gets singular wording.

The existing test clicks Clear and expects an immediate wipe, so it must now find the dialog. First it cancels and checks that the file still holds 3 entries and the panel is still ringing. Then it clicks Clear again and confirms. Only after that should ringing stop, the rows and pending notifications be gone, and the timer notification survive. The long random-action test must confirm the dialog when one appears, since an empty list skips it.